Figures can only place their values on linear axes. Concentration data that spans several decades, such as the CaCl2 series from about 1e-4 to 0.1 mol/L, crowds into one corner. Plots need an axis that spaces positive values by their logarithm, with ticks at powers of ten, so such data stays readable.

Right now figureAxis scans every series for its low and high values and passes them to axisTicks, which gives round linear steps. FigureAxis carries no flag that tells the renderer to place values by their logarithm. I am adding a logarithmic flag to FigureAxis, with false as the default so existing axes behave as before. I am also adding a companion builder next to figureAxis. It scans the same nested vectors but keeps only values that are positive and finite, because zeros, negatives, NaN and infinities have no place on a log scale. It hands the range to logAxisTicks, which snaps the ends out to whole decades and thins the ticks when there are too many.

If no value is positive, I set both low and high to 1. logAxisTicks then makes a single decade from 1 to 10. Its tests already cover decade snapping and the all-nonpositive fallback. The drawing code that places points and gridlines probably still has to read the new flag, and that needs a look. A test of the builder should pin down that zeros and negatives are ignored and that an all-zero input still yields the 1–10 axis.